If LED calibration is read on the Tool page and a different hub is then plugged in and updated, the update writes the first hub's values onto the second. This happens whether the second hub runs its application or sits in its boot loader. An update should carry only values it read from the hub it is updating.

Today btnUpdateClick reads the sliders afresh only when the hub runs its application and LedCalibrationRead is false. That flag is also set by a plain click on btnStartAdj on the Tool page. Stale values from an earlier hub therefore suppress the fresh read, and the later replay probably sends them to the new hub. In the boot loader case nothing is read at all, yet the old values still look ready to replay. The one flag mixes up "the sliders hold values" with "an update read these and has not stored them yet."

I will add a separate global, LedCalibrationCarried, declared beside LedCalibrationRead and reset in the constructor. When nothing is carried, the update clears LedCalibrationRead. It reads afresh only for a running hub, then marks the values carried if the read worked. Once the store is answered, both flags are cleared. A failed run keeps the carried state, so a retry still replays, as the existing retry test expects. The new test plugs a second hub with its own values, once running and once in its boot loader. It checks that the first hub's values never land on it, that the running hub keeps its own values, and that the boot-loader hub gets no LED commands.